In the traffic check window, the check column shows command-line ids such as "unknown-airport" rather than readable names. Choosing to see the problems when the before-compile question appears opens the list with whatever filters were left from before. It should open showing errors across all checks, because errors were what the question was about.

Today `cell` and `sortText` for `CheckColumn` both use `CheckName`, which is the id the command line prints. I want the readable `CheckTitle` ("Unknown airport") there. Sorting has to use the same text as the cell, or the order by that column would look wrong. The check combo in the window should list titles too, so that the filter matches the column. `CheckName` stays as it is for the command line. The tests that list column contents change to the titles, and the sort order changes with them: "Cruise altitude" sorts first and "Unknown airport" sorts last.

In `beforeCompile`, `AskBeforeCompile`'s answer is currently passed straight back. When the answer is `ShowProblems`, I set `m_severity` to Errors, clear the check filter with `m_check = -1`, and call `rebuildRows` before returning, so the list the user sees matches the question. A test should assert that after `ShowProblems` only error rows remain and the check filter is reset. The window's combos probably need to sync to these values, and I still need to check that.